The client filter dialog ("Filtragem de Cadastros") still behaves differently from the customer form it sits beside. Its boxes take any length, unlike the matching client columns; only UF is limited. Leaving the employee search window with Esc from the representative box beeps and says "O cadastro solicitado não foi encontrado !" even though nothing was wrong. Focus also jumps to the search box when nothing was resolved. The filter should follow the same rules for key handling, focus, box limits and code lookups as the reworked customer form, so users get one predictable behaviour everywhere.

Today Tfrmfiltro is a plain QDialog that does its own plumbing. A local lambda builds each text Campo: it refuses the double quote, sets upper or lower case, and wires enter, abaixo, acima, esc and tecla to private helpers. The focus order is a hand-kept m_ordem list that move() walks modulo its size. keyPressEvent repeats Esc, Up, Down and Enter for the moments when a button or nothing has focus, and tecla() maps F2/F3/F5 and F6/F7/F8 to the radio groups. None of this is specific to filtering, and the customer form is moving onto a shared Tformulario base that covers the same ground. Keeping a second copy here means the two drift apart.

The representative lookup is where the drift shows. resolverepresentante treats "0" as "open Tfrmbuscafunc" and anything else as a locate on tblfuncion. It folds both paths into one achou flag, so an empty result from the dialog (the user pressed Esc) lands on the same beep, alert and clearing as a wrong code. representante() then moves focus to edtbusca whatever happened. The customer form's service box now leaves things untouched and silent on Esc, and still refuses an unknown code with the same message. I want the representative box to match that. So I'll turn the function into regrarepresentante, which returns a rule made of busca, localiza, preenche and limpa closures over tblfuncion and the two line edits. The shared resolvecodigo decides beep, alert and clearing from that rule. representante() only moves to edtbusca, through CadeiaFoco::vai, when the result isn't Tcodigo::cancelou. The "..." button goes through buscacodigo with the same rule, so it no longer has to type "0" into the box first.

For the boxes I'll use the base's campotexto with the client TableDef and a Caixa. Each filter field then gets the length of its own column instead of only UF being capped at 2. That is the main reason to read dm().tblcliente->definition(), which takes the name cli. So the radio-button caption array has to become cli3. Observação and the free-text search aren't bound to one column, so they get a fixed 80. Both were previously upper case; I need to check what campotexto with a plain size does about case, and whether that is acceptable for a filter. The representative code becomes campocodigo with 9 digits, and its name box becomes campoleitura rather than a disabled QLineEdit. The code box, button and name now sit inside a QWidget so the poe lambda can place them like any other row.

Function keys go to an override of teclafuncao that returns true for the six keys it handles and false otherwise, so the base can pass anything else on. keyPressEvent, move, tecla and m_ordem all go. The chain is declared once through cadeia->adiciona in the old order, ending on btaplicar and btlimpar. aoEnter on edtcod_representante replaces the custom Enter wiring. setModal disappears on the assumption that the base handles it, which I should confirm. The unused QApplication, QKeyEvent and ualerta includes go. btvolta and btrepresentante get object names so tests can find them. The header has to change its base class and drop the removed members.

Edge cases: an empty representative box should still pass without a lookup, as the old early return did. I need to check that resolvecodigo keeps that. A code that locates nothing must still clear both boxes and show the message. Esc from the employee window must leave the boxes as they were, show nothing and keep focus in the code box.

Tests should cover these cases. Esc from the search window gives exactly one dialog seen and no message. An unknown code gives the "não foi encontrado" message and empty boxes. A valid code fills the name and moves focus to edtbusca. F2 through F8 still toggle the radio buttons. A long paste into a filter box is cut to the column's length.